Sample forms and combos cannot be recreated by class name, so the serialisers have no way to rebuild them when a saved object tree is loaded. A saved tree containing them should load back as objects of the same classes, under the given parent and with their names.

Today SampleForm and SampleCombo can only be made by calling their constructors directly with a parent and a name. Each constructor also does its own setup: the form registers an external trigger and the combo sets its delete trigger. A loader that only has a class name and a parent cannot reach those constructors. Each class needs a class-level creation hook with the same (parent, name) shape, returning a TQCbase*, so the type-server companions can hold it as a plain function pointer. A virtual clone method would not work here, because no instance exists yet when loading starts. So I am adding a static createInstance to each class, declared in the header and simply forwarding to the constructor, the same way the new SampleWindow does.

The hook has to stay a bare constructor call. SampleCombo::initialize is what makes the inner "<name>-btn" button, and I still need to check whether the loading path calls initialize after creation. If it does, calling initialize inside the hook as well would make the button twice. A test should save a form holding a combo with saveGUI and load it back with loadGUI. It should check the class names, the names, the parent links, and that the combo ends up with exactly one inner button.